Some verbs come out wrong in every form they take, because the analyzer's dictionary itself misreads them. Examples are 放す read ホカス and 預ける read アヅケル. Today the fixed readings table only catches exact surfaces, so each conjugated form would need its own entry. I want one per-stem correction that covers whatever okurigana follows. It must apply only where the analyzer produced that exact misreading, so related words such as 割れる ワレル next to 割る ワル keep their own correct readings.

Right now FixedStage::rewrite skips user-set words. For the rest it looks up whole-word rows in the fixed table using the text before and after the word, then calls mendParts for compounds. There is no way to say "this kanji stem is misread however it is inflected." The natural approach is a small table in the same folder, loaded with the others in ReadingTables::load. Each row holds a stem, the analyzer's misreading and the correct reading, with both readings converted to katakana. I add a private helper on the stage, called before the fixed lookup so a later fixed row can still act on the word.

The helper strips trailing hiragana from the surface to find the stem. It gives up unless the stem is non-empty, some okurigana is actually present, and the stem is all kanji. Then it converts the tail to katakana and requires the current reading to be exactly misreading plus tail. That exact-match guard is what leaves 割れる alone when the table has an entry for 割る. I use it instead of swapping any reading that starts with the misread stem. On a match, the old reading goes to the front of the candidates, the new reading is stem reading plus tail, the source becomes Rule, and confidence becomes Sure.

Tests should cover several conjugations of one stem being mended. They should check that a different analyzer reading with the same kanji is untouched, and that a bare kanji surface with no okurigana is untouched. They should confirm User-sourced words are skipped and that the original reading shows up as the first candidate. Loading should fail if the new table file is missing.